When a seedling list cannot be used, the caller of the seed rain learns very little. It gets a bare string through a separate out-parameter. That string does not reliably say which list failed, which line was at fault, or what kind of failure it was. Every caller also has to declare and pass that string itself. I want a refused list to fail as a whole. The failure should name the list, and its message should name the offending line. This should hold for lines that are not two whole numbers, for overlong lines, and for files that are missing or unreadable. Both the program and its tests need to be able to rely on this.

Today `rain_seeds` takes the list path, the rain parameters, the field rows and a `std::string &reason`. It returns something that tests true on success and is read through `->`. `parse_seedling_line` works the same way, with a line and a reason string. Every caller declares an empty `reason`, passes it in, and hopes it was filled in on failure. A caller can forget to look at the string. Nothing tells it whether the failure was a bad list or some other fault. The list's path reaches the message only if the reader chooses to put it there.

I am moving these functions to return a single result that holds either the value or a failure. The failure carries a kind (`failure::kind::seedling_list` here), the file concerned, and the full reason. The code already suggests two other routes. One is to keep the out-parameter and add more of them for the kind and the file, which multiplies the plumbing. The other is to throw, which does not fit the style of the rest of the code. The same result type is also taking over the ranged allocators (`cvector`, `ivector`, `vector`, `dvector` and the matrices) and `decode_seed_map`. So the seed rain should speak the same language rather than keep its own convention.

The message format is what a test must pin down exactly. For a line that fails to parse, it is the path, a colon, the one-based line number, then "not a seedling line of two whole numbers, x and y:" and the line quoted. In the fixture with a bad third line, that gives ":3:" followed by '100   abc'. For an overlong line it is ":2: a line longer than 4096 bytes". How the reader handles such a line today is something I still need to check rather than assume. A list that does not exist should end in ": No such file or directory". A directory passed as the list should end in ": Is a directory". In every case `error().file` equals the list path exactly, and the kind is the seedling-list kind. The refusal test calls `rain_seeds` with default parameters, because the list should be refused before any rain is drawn. For a single line, the parameterised cases only need the kind and a non-empty reason.

One subtlety in the tests is that `ASSERT_TRUE(tally) << tally.error().reason` reads the error only on the failing branch, since gtest streams the message only when the assertion fails. So calling `error()` on a success is never evaluated there. Reading the fields through `value()` instead of `->` follows from the new type.

Several other places have to change with it. The end-to-end seedrain test calls `rain_seeds` in-process and needs the same update. The program itself must print the failure's reason as its first line of standard error. It should add the usage line only for refusals where that is meant, and the refusal cases gain a flag saying so. Those cases now compare the whole of standard error, not just its first line. The allocator tests get a small helper that unwraps an allocation that must succeed. The decode helper checks that a refused map reports `not_a_seed_map` with an empty file.

Some loops and calls also get reflowed to the line width: the logarithm test's argument list and the kernel loop. That is formatting only, and the behaviour there does not change.